Our native function objects and their teardown can take down the whole process when nesting gets deep. Host code that keeps calling back into one of our functions, or a long chain of functions each holding the next as a closure, uses up the C stack and segfaults. The interpreter's own recursion limit does not catch it. These cases should raise RecursionError, or tear down cleanly, the way plain Python functions do.

Today function_vectorcall binds the arguments and runs the body directly. Every time host code calls back into one of our functions, another C frame goes on the stack, and nothing checks how much stack is left. The coroutine path already guards its levels with a stack check and a per-level spend from the interpreter's C budget. I plan to expose stack_exhausted from that file, and to move kUnitsPerLevel into the shared header next to it, so the function object can use the same measure. I'll put the check after the coroutine branch, because that branch only builds a coroutine object. It returns RecursionError with the usual "maximum recursion depth exceeded" message. The iterator's next needs the same guard.

function_dealloc has a deeper problem. A closure can be another of our functions, so dropping a long chain recurses through dealloc without limit. I'll wrap the body in Py_TRASHCAN_BEGIN/END, which already defers the remaining pieces of such a chain. Before it, I'll spend kUnitsPerLevel - 1 extra units with cpython::spend_c_budget, so the trashcan triggers while the real stack cost of a level is still within budget. The trashcan charges the last unit itself. The refund has to come after Py_TRASHCAN_END so it balances on both paths. Tests should cover a host callback nesting past the stack raising RecursionError, and a very long closure chain being dropped without a crash, both on a thread with a small stack.